The font settings panel only offers faces that are installed on the system. A user who has a .ttf or .otf file they do not want to install has no way to use it for the counter design. They should be able to pick a font file from the panel and use its face, with one undo step undoing the whole choice. The face should then appear in the list, and the current-face label should show which file it comes from.

Today FontSettingsPanel offers only the faces that makeFontList enumerates. The current-face label shows design().font.family, nothing more. onFaceClicked just calls setFontFamily. The design already has a font.file field, so a face can be tied to a file, but the panel never sets it and never shows it. I plan a "ファイルから…" button at the right end of the current-face row, at 480,18 inside GroupBox1, a spot that is free. The same action goes on the list's context menu, so no control of the form moves. The file dialog is a member, FontFileDialog, so tests can answer it. loadFontFile registers the file's faces for this run and sets the family and file together with a single replaceDesign. It then refills the list so the face is selected among the installed ones. If the file cannot be used it throws TTallymintError and nothing changes. runCommand probably reports that error.

Two edge cases matter. First, clicking a different face while the design uses a file face has to clear font.file in the same step. Clicking the same face has to keep the file. Second, the label moves into showCurrentFace and is formatted with FaceFromFile, which takes the face and the file name. Tests should check that the button fits and overlaps nothing. They should also check that picking a renamed font file takes exactly one step, lists and selects the face, and produces that label.